The download test builds the GNU-format and the no-npm Node archives twice each, once for the served archive and once for its digest. That work is duplicated and slows the test. Each archive should be built once and reused, and every case should still check the same outcome it checks today.

In the NodeDownload test's case table, the "gnu long names" and "no npm" entries each call node_archive twice with the same flags, "--format gnu" or "--no-npm". One result becomes the served body and the other feeds the expected digest. Building an archive probably takes real time. The double call also leaves the test depending on two separate builds coming out byte-identical. If archive creation ever became non-deterministic, for example through timestamps, those cases could fail on a checksum mismatch that has nothing to do with the behaviour under test. The "good" case already avoids this: it builds its archive once into a local and passes that local to serve.

I'll follow the same approach. I add gnu and no_npm locals next to good and pass each one to serve for both arguments. That is better than leaving the calls inline, because it removes both the repeated work and the determinism risk. The expected messages do not change. "gnu long names" still expects an empty error, and "no npm" still expects kNodeArchiveIncomplete. The test should keep pinning down exactly those outcomes.